The options struct passed to every cloud reader and writer has grown into one flat bag. It mixes where and how output is written (target, format, separator, point count, decimals, LAS scale), the shortcuts a pass with no output may take (picking records, a record range, reusing what an earlier pass decoded), progress reporting, and the thread count. It is hard to tell which fields apply to which kind of pass. The wanted outcome is options grouped by purpose, so that a reader or writer shows what it relies on. Behavior must stay the same.

Today StreamOptions holds everything in one struct. There is out and out_format, text_separator, the known point count, decimals, motion, las_scale and las_point_wise for writing. There is the pick callback, range_first and range_end, and the decoded slot for passes that only visit points. There are also progress and threads. The comments already split these apart in prose: the pick and range fields say they are for a pass without output, and the decoded field says it is kept between passes. The struct itself does not make that split. Readers such as the text, PLY and LAZ streamers reach into it freely, so from the code you cannot see that a writing pass never touches the range fields.

I plan to split it into two nested structs. WriteSettings takes the output target, format and encoding knobs. PassShortcuts takes pick, the range and decoded. StreamOptions keeps both of them and holds progress and threads directly, because any pass uses those. I could instead pass the parts as separate arguments to each stream function, but make_cloud_writer and the streamers already take the whole options object. Nesting keeps those signatures as they are and only changes the field paths. While moving the format field I rename out_format to format, since write.out_format would say "out" twice.

Every use has to follow. The text streamer reads options_.write.points, write.decimals, write.out and write.format. The PLY streamer reads write.motion and write.format. The LAZ reader takes shortcuts.decoded. Comments that point to StreamOptions::decoded or StreamOptions::pick, such as in the sample picker and the LAZ header note, should point to PassShortcuts instead. The comment on StreamResult::ranged should refer to the shortcuts' range. I still need to check the LAS, PCD and writer code and every caller that fills these fields, because the compiler will flag whatever is left.

Defaults have to stay identical: format kText, separator ' ', las_scale 0.001, range_end -1, threads 0, decoded nullptr. The existing conversion and sampling tests should pass without any change to expected output. A useful test pins down that a ranged pass still sets ranged, and that a LAZ second pass still reuses the decoded data placed in shortcuts.decoded.